Reading values from a large INI file is far too slow. A settings file can hold hundreds of thousands of sections, or one section with hundreds of thousands of keys, and still be under the size limit. Reading every value from such a file should take about as long as reading the file, not time that grows with its square. The answers must not change at any size: the same first-copy, case and whitespace rules apply, edits and copies behave the same, and the written text stays byte-identical. Tests should cover files at these sizes.

Today a read such as ReadString or ValueExists probably finds its section and key by walking the lines. At the sizes in question that is a linear search per call. A program that reads one key from each of half a million sections, or reads all 200000 keys of one section, then does quadratic work. The settings reader is one such program: it asks for a handful of known sections and then for every "Data ID n" mask key. A file padded with junk sections before the program's own, plus ten thousand mask keys, should read no slower than the small file inside it.

I want lookups to go through an index once a file, or one section, is large, and to keep the scan while it is small. Building an index for a ten-line file costs more than scanning it, and most INI files are small. An index built up front for every file would also have to stay correct through every edit, even when nobody reads. The cost of the split is that there are two paths that must agree exactly. So the main test reads one file three times: with no filler, with 40 filler keys in each section and 3 filler sections between its own, and with 40 keys and 20000 filler sections. Every answer must be the same each time.

The rules the index has to keep are subtle, and each one needs a case. Section and key names compare without regard to case and with surrounding spaces trimmed, so " Main " and " width " still find Width. Values are trimmed too, so "  Height = 700 " reads as 700. A line starting with ";" is a comment and not a key. A key before any section header is not readable through the empty section name, but a literal "[]" section is. When a key repeats within a section, the first copy wins. When a section repeats later in the file, the later copy is not read at all, so OnlyLater is missing. ReadSection lists each key once under its first spelling, and ReadSections apparently lists each section name once. In the half-million case that count is 500002.

Edits are where an index can go stale. DeleteKey("main", "WIDTH") must remove both copies in the first Main section and leave the later [MAIN] untouched. WriteString to an existing key must update it in place, and to a new key must append it. After EraseSection, writing to the same name must create a new section at the end. Writing a key twice under different case must not add a second line. A copy of the object must answer from its own lines, so an index cannot point into the original's storage. It must be copied consistently or rebuilt.

The text itself must be identical whichever path ran. The test strips the filler sections and filler keys out of the large file's output and compares what remains with the small file's output after the same edits. Then neither append positions nor line order can drift.

Finally, I want a test near TIniFile::kMaxFileBytes with a sum checked over every lookup. It has half a million sections plus a 200000-key section. The first copy wins for both the "[first]" duplicate and "KEY 7". Alongside it goes the settings-file test with 300000 junk sections and ten thousand mask keys. A later "[data mask]" there must be ignored, and the masked set and memo must come out as the small file gives them.